When a single value changes in a folded grid (any aggregate other than first) or in a grid with a totals row or column, the grid repaints only the edited cell, so folded cells and totals go stale on screen. Such grids should announce a whole-grid change instead. Separately, after a reshape the highlight can land on the totals column. It should stay on a real X column.

Today cellsShowing finds the cells that show the changed records and fields, within the 64-record limit. It then lets the grid raise CellsChangedIn for just those cells. That only holds when each cell shows one record. With an aggregate other than agFirst, a cell reads every record of its keys. A totals column or totals row reads a whole row or column. So one edited value moves its own cell and two totals, yet only the cell gets repainted. I could try to work out which totals and folded cells are touched, but that needs the key-to-record mapping and extra logic. The simpler, correct fix is to return false early whenever aggregate_ isn't agFirst or either totals flag is set. The caller then falls back to the whole-grid path.

A test on the sum-folded grid should spy on both signals around one value edit. It should expect CellsChanged exactly once and CellsChangedIn never. The Qt face, which follows the signals, needs declaring public.

In reshape, when the highlighted record is gone, selectedCol_ is clamped to ColCount() - 1. With a totals column, that index is the totals column itself. The clamp should subtract one when totalsColumn_ is set.